The door's diagnostic log, QTDIAG.LOG, only takes a free-form line per abnormal event. It grows without limit. A caller name or event holding control bytes can break a line in two. It never records why a session ended early, such as a lost carrier, a stall or a hang-up. Nodes appending at once can also interleave. Sysops need a bounded, one-line-per-event log that a separate admin tool can read safely while nodes write to it.

Today the header declares only kDiagnosticLogName and WriteDiagnostic. It is documented to append one line with date, time, node, wall and caller, to never throw, and to leave both screens alone. Nothing bounds the file, nothing forces one event onto one line, and nothing records why a session ended. I want to make the line builder public as DiagnosticLine. It blanks bytes below 32 and 127 and cuts the name and event to a fixed length, so an embedded newline cannot split an entry. A test should pin that down directly.

The writer becomes AppendCapped. It opens the file non-blocking and refuses anything that is not a regular file. It takes an exclusive flock with bounded retries rather than blocking, so a held lock never hangs a caller's door. It re-stats the file under the lock and drops whole oldest lines when the new line would pass kDiagnosticLogCap. Tests should cover an append that lands exactly at the cap and a line larger than the cap. They should also cover a file with no newline in the kept tail and a non-regular path.

NoteSessionEnd writes only the first reason of a session, and CarrierLostReason names the cause. The admin tool's new diag command needs ReadDiagnosticLog. It reads without blocking, under a shared lock when one is free at once, and reads at most 2 * cap bytes so a file grown some other way stays bounded. The session-ending call sites probably need a look too.